When a frame builds its out-of-sight pages later and registers its views again, the late catch-up skips those views, because they were already registered at the start. Their new controls never get the language, charset, controller or the brand's touches, such as the "(TAP)" mark on the parameters tab. Views that grew this way should be caught up like new ones.

Today BuildLateViews snapshots which views Find returns before running the late build, and catches up only the views that were missing before. A frame that was registered at the start and then registered again after building its hidden pages counts as "already there", so it is skipped. Find cannot tell a fresh registration from an old one. I add a per-slot registration counter to BrandViews. Register increments it. Unregister resets the slot but keeps the count, because otherwise an unregister followed by a re-register could bring the count back to its earlier value and look unchanged. The controller then compares counts taken before and after the build.

The Quorvantel label tweak currently lives in SetVirtualZefo, so it runs only once at attach time. I move it into a virtual AfterViewsAttached hook that takes a filter, and CatchUp calls it as well. ViewFilter must become protected so that subclasses can use it. The hook should act only when the filter is empty or picks FrameTabParametry. The comment says the mark is added once because the frame has just set the caption, but that still needs checking for the re-registration case. A test should re-register a view during the late build and confirm that it gets caught up while untouched views do not.